The header comment for the transmit session does not say what language its own messages are in, or whether a front end may replace them. A front-end author needs to know this to decide where to show their own words, such as the wizard's read-back text.

Today the header describes one observer that carries every step, the job's events and the session's own messages, and an outcome value at the end. It says nothing about the wording of those messages. Someone building a front end, the wizard for example, cannot tell whether the texts are meant to be shown as they are, translated, or replaced. The wizard probably shows its own words for the read-back step. It never follows the module, so the follow step's messages come only from kalvo. Nothing in the header records either fact.

This is a documentation gap only, so I'll add a sentence to the existing paragraph. It will say the session's texts are English, as kalvo reports them, and that a front end may put its own words on a step. I'll keep the point about not blocking, Tick() about every 20 ms and Cancel() in place. I still need to check that the wizard really substitutes its text for the read-back step, so the comment stays true. No behaviour changes, so there is nothing new to test.